Pictures that only the system image codecs can open, such as PNG, GIF or JPEG, are flattened over the background colour as soon as they are decoded. Their alpha is therefore gone before packing starts. When the chosen output format keeps alpha, including LVGL output, semi-transparent and transparent pixels come out opaque and tinted by the background instead of keeping their transparency. The alpha should reach every format that can store it, and the background should apply only to formats that have no alpha, RGB565 among them. Output for those formats should stay as it is today.

Right now `load` passes `options.background` into `LoadedPicture::load_with_codecs`, and the platform decoders call `composite_row` on every scanline. The result is rows of BGR triples that are already blended. By the time `convert` or `convert_format` runs, nothing shows that the source had alpha, and no path can keep it. The loss comes from doing the blend at decode time. That is too early, because only the output format knows whether alpha survives.

So the decoders should hand over alpha untouched. They will write BGRA quads through `quads_row`, the background parameter goes away from the decode signatures, and the picture reports `quads()`. The blend then moves to where the target is known. That means two places. The first is `convert_format`, which builds a `StoredRows` for `pack_format`. `StoredRows` gets a `quads` flag and the `background`, and `widen_band` takes an `opaque` flag that `pack_format` sets from `info.alpha_bits == 0`. When rows are quads, `widen_band` copies them directly, and only when the format has no alpha does it lay each pixel over the background with `over` and force alpha to 255. Triple rows still go through `quads_of_triples` as before. I prefer this to keeping both a blended and a raw copy in the loader, since that would double memory for large pictures and still spread the decision across two layers.

In `convert_format` the source callback computes its span with `rows_extent(rows.stride, rows.width, count)`, and that probably assumes three bytes per pixel for the last row. With quads it would come up short. I'll take whole strides, `count * rows.stride`, which holds for either layout. I still need to confirm that every loader's buffer extends a full stride past the start of its last row, including the existing BMP-style path with padded rows.

The second place is the RGB565 path in `convert`. It feeds `pack_rows_dithered`, which expects triples. When the picture has quads, I'll composite the whole picture once with `composite_over` into a triples buffer of width × height × 3 bytes, and point `stored` and `stride` at it, with stride being width × 3. The composited buffer keeps the stored row order, so the existing `reverse` logic still works unchanged. Allocating that buffer can fail on a big picture, so a `bad_alloc` there has to become `Ending::out_of_memory`, the same as the output block. The size computation uses `std::size_t`. The loader only passes on pictures whose raw image fits a 32-bit count, so the multiplication is fine.

Beyond this file, the Qt and WIC decoders need to write quads instead of blending, the WIC header comment needs to say alpha is passed on, and `CodecPicture` and `LoadedPicture` need to carry quads. Other callers of `decode_with_platform_codecs` or `composite_row` probably need a look as well.

Tests should pin down three things. A PNG with partly transparent pixels, packed to a format with alpha bits, keeps those alpha values and unblended colours. The same file packed to RGB565 and to an alpha-less format matches the blend over `options.background`, which should be byte-identical to the old output. Pictures loaded without the codecs produce unchanged results, including bottom-up ones with `top_down` set.